Full screen does not always fill the window. When entering full screen, the game sets its drawing scale from the size of the screen it started on. If the window then ends up on a different monitor, or a window manager gives it some other size, the view is stretched to the wrong size. It leaves borders, or it spills past the window's edge. Also, because of float rounding, the viewport can come out one pixel short. In full screen, the logical view should always cover exactly the pixels the window really has. That must stay true after the window manager resizes it.

At present `VXToogleFullScreen` computes the scale as `screenW / gVXWindowWidth` and `screenH / gVXWindowHeight` before it asks SDL for desktop full screen. The numbers come from `ScreenSize`, which is a guess about where the window will land. The window manager is free to put the full-screen window on another display or give it another size, and nothing afterwards corrects the scale. The event loop in `VXSysUpdate` handles close and focus but ignores size changes.

My plan is to derive the scale from the drawable size, via `VXSysGetDrawableSize`, rather than from the screen. I call it after `SDL_SetWindowFullscreen`, and again on `SDL_WINDOWEVENT_SIZE_CHANGED` while `gVXFullScreen` is set. In windowed mode the scale stays 1.0, as the leave-full-screen branch already sets. I use the drawable size and not the window size so that high-DPI backings are covered too. If either dimension is zero or negative, as when the window is minimised, I keep the last scale instead of dividing into nonsense.

The rounding issue is real. With `pixels / logical` in single precision, `logical * scale` truncated to int can come out one below `pixels`, and the viewport loses a row or column. So after the division I nudge the scale upward with `std::nextafter` toward twice itself until the truncated product reaches the pixel count. That needs `<cmath>`. The loop ends after very few steps because the rounded quotient starts at most an ulp or so short. `SetScreenScale` still calls `VXGfxTextRescale`, so text follows each new scale. A test should check that, for awkward pairs like 1366 over 640 or 1080 over 480, the truncated product of logical size and scale equals the pixel count. It should also check that a size-change event in full screen updates the scale, while the same event in windowed mode leaves it alone.